Several source files, including the account tests, have drifted from the project's formatting style. Some lines run past the usual column width. The account path test keeps its cases in a hand-aligned grid that no longer lines up. Short switch cases are spread over several lines in some places and packed onto one line elsewhere. One include is out of order, and a stray blank line sits before a namespace. The files should be brought back in line with the configured formatter, with no change in behaviour. Then later edits show only real changes and do not carry whitespace noise.

In the account test file, the AccountPath test lists its path cases four to a row in hand-aligned columns. Some of those rows exceed the width the rest of the code keeps to. In the FailureTexts table, each timeout, connect and transfer entry puts the HttpError and the long Spanish message on one line, well past that width. The other files have the same kind of drift. In kind_of and network_failure, case labels and their returns sit on separate lines. The header-name check in http_perform, the status-failure return in download_package and the CallbackListener lambdas wrap differently from how the formatter would lay them out. In the callback listener, the array include sits after the asio includes.

I would rather run the formatter over these files than fix them by hand. That way the result is reproducible, and the next run of the tool does not undo my edits. It means accepting the formatter's layout where a hand grid might look tidier. The path table becomes three cases per row. Each failure case becomes its HttpError on one line with the message on the next. Short case labels collapse onto single lines next to their returns. Keeping a manual four-column grid would just fight the tool every time a case is added.

The main risk is accidentally changing a test case while reflowing the tables. The path table must keep the same seventeen cases in the same order with the same expected bool. The message strings, accents included, must stay byte-for-byte identical, or the FailureTexts comparison breaks. The same applies to the user-facing strings in network_failure and download_package. No new test is needed. The existing AccountPath and AccountTransport tests, and whatever covers the updater and callback listener, should pass exactly as before.